The completion code has taken on work that isn't completion. Besides the completion list it also owns the call tip shown when the mouse rests on a word: it looks the word up in the tips file and draws the tip. Its tests also build their own editor-ready program setup, which any other editor test would have to copy. I want call tips to live on their own, with their own tests, and the editor-with-text setup to be shareable. Completion behaviour and call-tip behaviour must not change, and no existing test case may be lost.

Today the completion source holds `OnEditorDwell`. A dwell of kind 1 cancels the call tip. Position -1 returns without doing anything. Otherwise it takes the word around the position and returns if that word is empty. It then reads the `tip` entry for the word from the tips data file and shows the word and the tip on two lines, highlighting the first `kTipHighlightBytes` (6) bytes. Because of this one handler, the completion unit pulls in the data-file paths, the tips-file key, the ini reader and a constant that completion never uses. The header comment also describes the unit as "completion and call tips".

I'll move the dwell handler, its declaration, the kind-0/kind-1 comment and the 6-byte highlight into a unit of its own. The completion header's comment then only needs to name the character and key-down handlers. Splitting by feature is better than leaving the handler where it is and adding a second header. The includes follow the code, so the completion unit sheds `data_files.h`, `tips_txt.h` and `ini_file.h`. Whatever wires the editor's dwell notification to `OnEditorDwell` probably only needs its include updated, and I still need to check that.

The tests carry the same knot. `CompletionListTest` writes `default.txt` with a font, creates `Syntax/` and writes `Tips.txt`, and sets the command line to `a.c` so no start window takes the focus. It also has `RunWithEditor`, which activates the main window and focuses the editor, and a local `Settle` that spins the event loop three times. The two tip tests, `TheTipGoesWithThePointerTheKeyboardOrAnotherWindow` and `DwellShowsTheWordsTipAndItsEndCancelsIt`, are the only users of `Tips.txt` and of the `QsciScintillaBase`/`QAbstractScrollArea` includes.

I'll lift the generic part into a shared editor-program fixture: the font config, the focus-free start and the run-with-editor wrapper. It will also get a helper that focuses the editor, sets the text, puts the caret at the end and settles. `CompletionListTest` then derives from it. It keeps only its `Syntax` word lists and a `Start` that first hides any list left over from an earlier case and then calls the shared helper. Keeping that hide step matters, or one case's list would leak into the next. The two tip tests move to a call-tip test file on the same fixture, which writes `Tips.txt` itself. The `ShippedListsTest` cases stay where they are.

The code-page helper file is part of the same tidy-up. `EditorTextToWrite` leaves it and goes next to the saving code, so the `saved_text.h` and `code_page.h` includes go too. `AcceptCharacterTheCodePageLacks` moves out of the anonymous namespace so the moved function can still call it, while `StepName` stays private. I need to make sure a declaration of it is visible wherever `EditorTextToWrite` ends up.

The moved tests pin the behaviour down unchanged. A tip appears for a word with a tip and also for a word without one. Kind 1 cancels an open tip, even at position -1, and white space or no position shows nothing. A dwell at the last character shows a tip, while one after it still needs a proper assertion. The tip also goes when the pointer leaves the viewport, when focus moves to the output list, and when another window opens. Every remaining completion case must pass on the shared fixture, since its `Start` now goes through the common helper.